The code base's C++ formatting is inconsistent. In some places template headers sit on their own line and in others they don't. Braced initializers are written sometimes as {a, b} and sometimes as { a, b }. Long argument lists are aligned under the opening parenthesis in some spots and broken differently elsewhere. That makes diffs noisy and reviews harder. I'd like the sources, including this per-year rules file, to follow one uniform style that an automatic formatter can produce and keep, with no change in behaviour.

In this file the helpers perPerson, reduced, split, incomesOf and rowValues each put `template<typename Num>` on its own line above the return type. Their brace-initialized returns, such as the pair of rule results in perPerson, the two incomes in incomesOf and the TaxedIncomeRow case in rowValues, have no spaces inside the braces. The formatter configuration the project is moving to keeps a short template header on the same line as the declaration and puts spaces inside braced lists. This file doesn't match that yet, and neither do the matching declarations in the shared rules header and the callers that build KeptCodeUse values or loop over { Person::Taxpayer, Person::Spouse }.

I'm reformatting rather than hand-editing by taste, so the formatter becomes the single authority and later runs are no-ops. Fixing only this file would leave the others churning the next time someone saves with the formatter on, so the header declarations, the kept-code helper, the test file and the first-part computation all need the same pass. The result isn't always prettier. The splitHouseholdAmount declaration keeps its template header on a separate line because the full signature is too long, and its parameters wrap after the opening parenthesis instead of aligning under it. I accept that because it's what the tool produces.

The edge case I have to watch is that nothing semantic moves. Only whitespace and line breaks should change. The initializer contents, the switch cases and the lambda in the TaxFreeIncomeRow case must stay identical. The existing year-computation tests, including the 2018 and 2009 grids with their expected cell strings, should pass unchanged; their setE1 calls only get rewrapped. A reasonable extra check is that running the formatter again over the tree produces no further changes.